The benchmark that times PDF export is inconsistent between screens. For receipts, the "receipt: PDF" timing runs until the receipts screen under the dialog has repainted. For F24 forms, "F24: PDF" waits on the PDF dialog's own name instead of the form screen beneath it, so the two figures do not measure the same thing. Both PDF timings should measure the file writing through to the repaint of the screen below the dialog, so the numbers can be compared and trusted.

Today `receipts` and `forms` each spell out the same nested sequence. `timeModal` with an empty label presses `cmdPDF` and waits for the PDF dialog. Its callback then uses `timeCall` to press the dialog's `btnStampa`, passing a widget name as the last argument. That name is probably the window whose repaint ends the measurement. The receipt path passes `frmRicevute`, the screen under the dialog. The F24 path passes `frmCrea_PDF_F24`, which is the dialog itself. That looks like a copy-paste slip, and it means "F24: PDF" stops at a different point from "receipt: PDF".

Correcting only the F24 string would fix this one case, but the duplicated block would still invite the same slip the next time a PDF button is timed. Instead I'll write one helper for the pattern. It takes the click label, the screen widget, the opener button's object name and the dialog name. It takes the name to wait on from `screen->objectName()`, so callers cannot pass the wrong name.

For receipts this assumes the `receipt` widget's objectName is `frmRicevute`, so its behaviour stays the same. For forms it should become the form screen's name, probably `frmModello_F24_Elide`, the name used in `closeScreen` at the end. Both assumptions still need a check, because if a widget's objectName is empty or different, `timeCall` would wait on the wrong thing. The lambdas capture by reference, which is fine because `timeModal` runs them synchronously within the helper's scope.

A check should confirm that both PDF clicks still record a timing, and that "F24: PDF" now ends with the form screen's repaint rather than the dialog's. The other timings stay as they are.